When a file with several hard links, or one in a folder the program may not change, is saved in place, an I/O error or a killed process leaves it half new and half old. That can happen to the settings file or a playlist. Such a file should instead end up holding its former content again. After a crash, the next start should restore it and tell the user it did.

Today RewriteInPlace opens the target write-only and checks ContentFits. It then writes, truncates and syncs straight over the old bytes. Once writing has started, any failure leaves the new content up to the failure point and the former content after it, and the header comment documents exactly that. The file has other names, or its folder cannot take a side file, so rename-over is not an option. The way out is to copy the former content somewhere first. I open the file read-write so the old bytes can be read before they are written over. After the fit check, a journal keeps that copy: on an error the copy is put back, on success the journal ends, and a copy left by a crash is restored at the next start.

If the copy itself cannot be made, the file must stay untouched and the failure must say so. So TWriteFailure gains a flag, and WriteFailureCause appends the folder where the copy was meant to go. Both the wizard and the headless compile have to recover before they read any settings, and report what they restored. A test should kill a save partway through, for the settings file and for a hard-linked playlist. It should then check that the next start puts back the former bytes, prints one message per file, and says nothing on the start after that.